When a teacher builds the quiz program to hand out, the only sign that it worked is a line in the status bar. It is easy to miss, and it doesn't say where the file went or what to do with it. After a successful build, the atelier should show a visible message. That message should name the file and its folder and explain that this single file is what students receive. It should also offer the next step: open the folder with the file selected, try the quiz, or just close. The file dialogs' filters and titles must not change.

Today this file keeps the file dialogs' filter table private, in its anonymous namespace. There is a Filter struct with a choice, a double-null filter string, a title and a default extension. FILTERS holds one entry per FileChoice, and MediaFilterText builds the image, sound and video patterns from TakenMediaFilter. FilterOf looks a choice up and falls back to FILTERS[0]. FileDialog reads the filter and title from it, and ChooseFileToSave reads the extension for lpstrDefExt. Alongside these, the file has the small question dialogs (AskToRecover through AskProc) and Tell, which is a plain MessageBoxW.

The visible need is the message after building the program. Tell would just be a box with OK, and what I want is a choice of what to do next. MessageBoxW with MB_YESNOCANCEL would give Oui/Non/Annuler, and those labels don't say "open the folder" or "try the quiz". So I'll follow the pattern AskToRecover already uses. TellCreated opens a dialog resource, IDD_CREATED, through DialogBoxParamW with the same AskProc, passing the text as the LPARAM. It maps the result: IDYES to OpenFolder, IDNO to Try, and anything else to Close. Mapping through default matters, because closing the box or pressing Escape returns something other than IDYES or IDNO, and that should simply do nothing. The resource's two action buttons therefore carry the IDYES and IDNO ids, and the third is cancel. IDD_CREATED needs an id, and the CreatedChoice enum and the declaration go in the dialogs header.

The caller already builds a status line naming the file and describing the quiz. It will also build the longer text with the parent folder and the sentence about this being the one file to give. On OpenFolder it starts Explorer with /select on the target. It also remembers the target's folder, like opening and saving now do. That part lives elsewhere, but it is why this function returns a choice and not a bool.

I'm also moving the filter table out of this file into a shared header. It is probably needed by other code or tests, for example to check the media patterns against the format table without opening a dialog. The lookup becomes FileDialogOf returning a FileDialogKind, and FileDialog and ChooseFileToSave switch to it. They keep using its filter, title and extension the same way. Once MediaFilterText leaves, this file no longer needs quiz/media_format.h, so that include goes and the new header's include comes in. The `using namespace std::string_literals` goes with the table, because the `"s` literals there are what keep the embedded nulls in the filter strings. Whoever hosts the table must keep those literals, or the filters would be cut at the first `\0`. The fallback to the first entry for an unknown choice should also carry over, so every choice still gets a usable filter.

The window tests seem to stub the dialogs, judging by the recorded "told" messages. The stub will probably need an answer for TellCreated too, or a build in a test would block on a modal box. That still needs a look.

For tests, I want to pin the mapping of each choice: open the folder, try, and close, including close by Escape. I also want a check that the message names the file and folder. And the filters must stay exactly as they were, meaning the same patterns, titles and default extensions per choice, with the Pictures, Sounds and Films entries still without the "all files" pair.